Our plan pictures can't serve as map pictures yet. The plan always fills the whole picture, so there is no room for a title, legend or scale bar. Entities can't be left out, and areas can't be coloured over the plan. Marks placed in picture pixels are not supported either. Yellow text is also hard to read on the white background. I want to place the plan inside a rectangle of the picture, with nothing of it outside that rectangle. I want to hide chosen entities and paint translucent areas over the plan while its lines stay crisp. I want pixel-placed marks drawn on top. Yellow text should come out dark enough to read.

Today the Painter sizes the view from opt.width and opt.height. It takes the smaller of the two scales and centres the window in the whole picture, with y flipped so the plan grows upwards. It queries the drawing over the full picture rectangle and draws every entity whose layer is shown. A map needs the plan confined to part of the picture. So I make the scale and centring work from a frame rectangle (x, y, width, height) that defaults to the whole picture. When a frame is given, I clip to it. The query bounds come from the frame's corners mapped back through the inverted view, so only entities meeting the frame are fetched.

Leaving entities out is a set of handles checked next to the layer test. Fills are given in plan coordinates, so they are painted under the view matrix after the entities. Cells that share an edge would show a faint seam, so I fill without antialiasing. Painting translucent colour over the lines dulls them. Rather than sorting fills under entities, I draw the entities a second time over the fills with a lines-only mode. Their filled areas then still show through the fill colour, and the lines and texts stay sharp. The leave-out check must appear in that second pass too. Marks are in pixels, y downwards, and go over everything. So I restore the clipped state, reset to the identity matrix and draw them after everything else; they are not clipped by the frame. The options header gains the colour, fill and mark types, and a text-measuring helper, probably so the map layout can size its labels.

The yellow text needs the text colour darkened until it reads on white. I still need to look at where the entity text colour is chosen and put that adjustment there.

The test should pin each piece down. It uses a 200 by 200 picture. Colour-2 text must show enough pixels with low red and blue and a red channel under 140. A half-opaque blue fill over white must come out near 127 red and full blue, while the line running through it stays dark. The left-out line must leave pure white. Then I set a frame covering the right half's upper 100 pixels. With scale 0.5, plan y 20 lands at pixel y 90 from the top. The test's picture reader probably counts rows from the bottom, so I look for darkness around y 105–115 and white near 190. The left half must stay white, and a red pixel-space square must appear at the top left.